The report screen has no way to take the numbers out. A teacher sees per-class average flower counts for a grade, school or region, but cannot save them. We want the report views the teacher has opened exported as shown, to CSV or PDF, under the chosen term and filters. That lets them keep or share the report.

Today ChartListVC exposes its list type, its indices and the raw rows via chartListArray(). The parent controller that would build an export has no way to ask a list what its view is called, which term is chosen, or what the second filter and average read. So the list should describe itself. It gets a static viewName mapping the list type to the segment labels 年级/学校/区域, a termName built from the first dropdown's row title, and an exportTable that packs a title, subtitles, headers, the Name/AverageFlower cells and the bar values from ChartBars::averageOf. I prefer this to having ChartViewController reach into the rows, because the list alone knows its filter labels and how its bars are computed. Missing Name or AverageFlower values become empty strings. termName can be empty before the terms arrive, so the file-name parts must allow an empty piece.

The header has to include Export.h for ExportTable. ChartViewController needs an export button in the navigation bar, an ExportActions instance, and a document that skips any view not yet loaded. Views the teacher never opened have no rows, so they should not become empty pages. The test should check the CSV bytes: a leading BOM, CRLF line endings, and a cell starting with "=" written with a leading quote. It should also check the toast text, the average subtitle, the bar values, a two-view PDF with the right current index and name parts, and that Ctrl+S offers a four-button sheet.